The runner only reaches a command through an LD_PRELOAD shim, so a statically linked program never touches the emulated devices and fails on the real /dev. Such a program should still be able to open dev/mem, dev/GPIO and dev/fb0 from the folder at their usual /dev paths, even though buttons, ioctls and stores cannot be emulated for it.

Today the child in start_command builds LD_PRELOAD from the shim path and any old value, then calls execvp. A static binary ignores LD_PRELOAD, so its opens of /dev/mem, /dev/GPIO and /dev/fb0 go to the host. I want an option, --bind-devices, that skips the preload and instead runs the command inside a private user and mount namespace. In that namespace /dev holds only null plus the folder's dev files bound in. I considered putting this behind --no-preload, but that option means the command loads the shim itself, and the shim path is still exported. This is a different mode, so parse_options sets bind_devices and also clears preload. The new flag needs a field in runner_config.

The namespace setup goes in its own function, enter_device_namespace(root), declared in a new header. start_command calls it just before execvp and exits with FAILED if it fails. The help text has to be honest about the limits. The bound devices are plain files, so button reads are not counted, ioctls get no answer, and stores are not observed. /tmp and /usr/gp2x are also not routed. A test should check two things. First, the option turns the preload off. Second, a static command opening /dev/fb0 reaches the folder's file, and /dev/null still works there.